Typing into the terminal host drops most punctuation and every shifted character: colon, underscore, capitals as shifted keys, and similar. A path such as C:\GAMES\PIN_2 cannot be typed, so folder names and commands reach the BIOS mangled. Every printable ASCII character should arrive as typed.

Today TerminalHost::decode_key maps only space, a handful of unshifted punctuation keys (comma, period, slash, backslash, minus, equals) and alphanumerics to key names through key_bytes_for_name. Anything else is erased and dropped. Nothing in that path can hold Shift, so a colon or an underscore has no route to the BIOS. The scan-code tables kAsciiLower and kAsciiUpper already know, for each scan code, the character it gives unshifted and shifted. I would rather search those tables by character than extend the if-chain with named keys, because the chain can never express a shifted key.

For a character in the range 20h to 7Eh, I find the code whose lower entry matches, and send just that make and break. If only the upper entry matches, I wrap the key in Left Shift, using 2Ah before the make and AAh after the break. Anything else returns false.

At each code, walking the codes in order, I check plain first. Then a character that both entries of one code hold, which is probably space, goes plain. Upper-case letters are probably in kAsciiUpper, so they go shifted and the BIOS gets true capitals.

decode_key then drops its cctype use: it erases the byte and returns the result of the new function. The header gets a declaration. The test should type "C:\GAMES\PIN_2 a-b.txt" through decode_key and the machine. It should read the same string back from bios_read_key, with no leftover keys.